When a session switches databases with USE and then runs a dump, the dump reads from the database the connection was originally opened on, not the one the user is currently working in. The dump should follow the session's current database so it exports what the user expects.

DumpConnection clones the caller's QSqlDatabase under a fresh ovix_dump_N name, sets a 30-second connect timeout, drops the desk's compression, and opens it, falling back to the original handle if the open fails. The clone copies the connection parameters, including databaseName(), which is the database the session was opened with. A USE statement run later changes only the server-side state of that one session. So the second connection lands in the wrong schema, and any unqualified names in the dump resolve against it.

The fix is to ask the live session with SELECT DATABASE() before opening, and to set the result on the clone. SqlStr probably takes a fallback value, and I pass db.databaseName() so a failed query keeps today's behaviour. DATABASE() can be NULL when no schema is selected. How SqlStr treats NULL still needs a look, because an empty name would open without a default schema. The fallback path that reuses db already has the right schema. The class comment needs updating too. A test should USE a second schema and check that the dump reads from it.